The listing tool's charset decoder keeps its own code page tables. The site code maintains tables for the same code pages. Having two copies lets them drift and show the same bytes differently in different places. The listing decoder should read from the site's tables so both agree.

Right now NextCharacter in the listing charset code selects an upper-half table from constants in tools/listing/code_pages.h: kCp437UpperHalf, kCp850UpperHalf, kCp866UpperHalf and kCp1252UpperHalf. The site side probably holds equivalent data in site/code_pages.h, so there are two sources for the same 128-entry mappings. I will include the site header and fetch each table through its UpperHalf lookup, keyed by CodePage. Charset::kCp1252 maps to CodePage::kWindows1252 because the naming differs. The UTF-8 branch and the final ++position step stay the same.

I still need to check that the site's UpperHalf returns something assignable to upper_half, such as a pointer or span of char32_t with the same 128 entries. I also need to check that its values match the old listing constants, especially the undefined slots in 1252. The old listing header can probably be deleted once nothing else includes it, and the build dependencies need updating. A test should decode the bytes 0x80 and 0xFF under each of the four charsets and compare the results against the site tables.